The Curfew program decides where to keep its Curfew.mdb store with its own private rule: use the application folder if it exists and is writable, otherwise fall back to a guiheng folder under the user's generic data location. Other programs probably make this same choice separately. The store location should follow the shared, project-wide rule for writable folders, so every program behaves the same way and the rule lives in one place.

Right now CurfewProgram::storePathFor takes appDir and a user data folder. It checks with QFileInfo whether appDir exists and is writable, picks appDir or the fallback, and appends "Curfew.mdb". The fallback comes from a local userDataFolder() helper built on QStandardPaths::GenericDataLocation plus "/guiheng/". Parts passes that helper's result in. This is probably a copy of logic that already exists in shared form as WritableFolderFor, so the two can drift apart.

I'll drop the second parameter and the helper and have storePathFor return WritableFolderFor(appDir) plus "Curfew.mdb". The QFileInfo and QStandardPaths includes are then unused here. The declaration in the header has to change, and any test or caller that passes two arguments needs updating. I still need to check that WritableFolderFor keeps the trailing-slash convention, since the filename is appended directly. A test should confirm that a writable appDir yields appDir plus "Curfew.mdb" and that an unwritable one yields the shared fallback folder.